On the fourth task's choice stage, typing on a real keyboard while a choice list has focus can still enter text. The keys pass from the list to its edit field, and pressing Enter can then pick the typed entry, here "green", and count it in the stage's result. The list must ignore text typed this way, exactly as it already ignores text typed into its edit field directly.

An existing test already covers typed text. After it runs, t2 stays on "green" at index 1 and runOut gives "02000", so a proper selection survives. But real keystrokes do not go to the edit field first. They go to the focused combo box, and Qt's QComboBox passes them on to its line edit itself. On Return, an editable combo can then match or insert the text and select it. Whatever guard now suppresses typed text probably sits only on the direct path to the line edit, so this second path gets around it. I still need to check where that guard is hooked in and make it cover keys that arrive through the combo too. Going by the symptom, the fix belongs at the list and not only at its edit field.

The new test focuses t3 and sends the characters of "green" to t3 as plain KeyPress events, then sends Return. It must confirm that currentIndex stays -1, that currentText is empty, and that runOut reports "00000". That last check shows nothing was stored even though the typed word matches an existing item. The test needs the QApplication and QKeyEvent headers.